The list tool only parses list files and prints checksums. A maker or tester cannot see how Zendrel itself would show their entries once installed quibbits are looked up. That view covers which status label appears, which notes get shown, whether an update is offered and whether a new release is flagged. Today the only way to check badge dates, "new" windows, status labels or checksum matches is to run the full program. I want a scan command. It should take a program folder and an optional fixed local time, read that folder's files the way Zendrel does, and print the resulting state as JSON.

The tool now has two commands, parse and crc, and the usage text lists just those. Neither tells a maker what the program would actually display. The status, the shown notes, the update notes, the installed path and the update flag are worked out during the installed scan. That scan depends on gnames.txt, gnamesfav.txt, Zendrel.ini and the current date. So the need is a third command that runs that same scan against a folder the user names and dumps the results per entry. After the entries it prints one closing object for the newest-release state, which covers hasNewRelease and the year, month and day.

Much of the output is time dependent: badge dates, the new-entry window and a future badge date all have to be judged at some moment. A test or a maker checking an edge therefore needs to fix the time. I add an optional --now argument in ISO form. It is parsed with QDateTime::fromString and Qt::ISODate, and a bad value is a usage error with exit status 2. Without it the scan uses the current local time. The scan takes a clock, and I hand it a platform::ManualClock built from that time so the real scan code stays untouched.

I could build the file paths by joining the folder with each file name. The program, though, resolves its files through the program folder, using ProgramFilePath, FavoritesFilePath and CConfig. Copying that logic would let the tool drift from the program. So I set ZENDREL_HOME to the folder and let the program's own lookups decide every path. That ties the tool to whatever rule the program follows and keeps "read exactly as Zendrel reads them" true. Settings then come from ReadSettings(CConfig()), and the search bases and NewestRelease come from those settings the same way the program probably builds them.

Edge cases come next. A missing or non-folder argument gets a clear message and status 1. An unreadable gnames.txt is a hard failure that reports the loader's error text. A missing favorites file is not, since the program tolerates having no favorites, so I ignore that load's result. For output I reuse AppendJsonString so escaping matches parse, and I write each entry with the same key order every time. The booleans are printed as JSON true and false. The flush result decides the exit status, like the other commands.

The argument handling in main has to accept exactly "scan DIR" or "scan DIR --now TIME". Any other shape falls through to the usage text with status 2. The usage text also gets a scan line and a paragraph describing the output keys.

A test should set up a program folder with gnames.txt and Zendrel.ini pointing InstallDir at a second folder, and run scan at a fixed time. It should check each entry's status and notes across the edges. A badge dated six versus seven days back should differ, a future badge should be hidden, and a plain badge should show. Entries dated 29 versus 30 days old should also differ. A status label should appear on its own, and a "New" entry should take precedence over a label. An installed copy whose checksum is listed in upper case should show an update, while a lower-case exact match should not, and notes with no marker should show nothing. The test should also check that there is one line per entry plus the final release line.